The status line keeps its own idea of which option changes should trigger a recount. That list is hand-written, and proper case is added as a special case. When a rule cannot be applied, the line always shows one fixed sentence about word facts, whatever the real cause was, so a badly entered rule gets a misleading explanation.

The line should recount on exactly the options that the shared option description marks as affecting the count. It should also show the actual reason a rule failed, starting with a capital letter. Its word query and rule fields should match what a run uses.

Today the constructor connects to `OptionsModel::changed` and recounts when `OptionsModel::isWordRule` is true or the option is `UpperCaseFirst`. A comment explains the exception: proper case can merge two words into one output. That switch in `OptionsModel` is going away, because each option now has a row in a shared table, and each row can say directly whether changing it recounts. I will read that flag instead of keeping a second list that can drift. The proper-case reasoning then belongs with its row, so I need to check that `UpperCaseFirst` carries the flag there.

`recount` catches `PlatformError` and shows a fixed message about level, kind and spelling needing facts. Rule failures are now raised as `RuleError` with a description, such as the letter rule's "needs POS:WHAT …" text. Those descriptions start in lowercase because they are written to follow a name. I will show the description with its first character upper-cased. This relies on the description never being empty, and I should confirm that for every place that raises one. The missing-facts case also has to raise a `RuleError` with a sensible wording somewhere, which I still need to look at.

A few smaller changes follow the engine's reshaping. `load` should use the same all-words query constant as `Run::openWordSet`, rather than its own literal. The unfiltered total now sets `allowOffensive` instead of `offensive`. In `rulesShown`, when letters are entered, the letter rules are now a list, so they are cleared rather than an optional being reset.

Tests should pin down several behaviours. Ticking proper case still recounts, and changing the word count or the layout does not. A malformed letter rule shows its own description with a capital first letter. A database without facts still produces a readable line instead of an exception.